When memory runs out while a TQF analysis's reference calibrators file is being opened for reading, the program warns that the file "does not read as reference calibrators". That blames the file for a shortage on the machine. The run should instead end with the out-of-memory error, and no warning should name the file.

Right now `DescriptorInput::Open` wraps the descriptor in a `__gnu_cxx::stdio_filebuf`. When `is_open()` comes back false, it closes the descriptor, sets badbit and returns false. The caller probably reads that false as an unreadable file and warns about it. The trouble is that the filebuf's fdopen can also fail because it cannot allocate its FILE, and that failure never reaches `operator new`, so it does not raise `std::bad_alloc` the way other allocations do. To tell the cases apart I clear errno before building the filebuf and read it right after the failed open, before `reset()` or `::close` can change it. If it holds ENOMEM, I still close the descriptor and set badbit, then throw `std::bad_alloc`. Every other failure keeps returning false. Throwing from this one spot means no caller needs to change.

The unit test that used a FailingAllocation hook on `operator new` cannot trigger an fdopen failure, so it goes away. In its place, an executable test runs the program under the preloaded shortage shim and fails exactly one allocation at a time, starting from the opening of calib.bin. That needs new settings in the shim: how many allocations to let through first, and a fail-only-once mode. The test checks that the warning never appears, that any failed run exits with 255 and reports "std::bad_alloc (not enough memory)" without leaving an output file, and that at least one of the runs actually fails.